When a run is cut short, only the folder watch can tell whether a job it had started actually reached the scheduler. The queue window has no such check, so after a restart it cannot tell whether to keep following a job or to let the file print again. A job printed through a print dialog also cannot be followed to its end, because the program never learns its job id. Both the watch and the queue should settle cut-short jobs the same way, and dialog-printed jobs should be followed like any other job.

This spooler file already has `jobStatus`, `jobStates` and `cancelJob` on top of CUPS. The check for whether a journaled job "went out" lives as a private static in the watch class. It returns false for a non-positive id, for a job the scheduler does not know, and for a cancelled or aborted job. It returns true unless the job still carries the "job-incoming" reason. In that last case the job will never receive the rest of its data, so it is cancelled and reported as not sent. The job follower now needs the same decision when it resumes sent jobs that have no history row yet. So I am moving the check here, unchanged, as `Platform::jobWentOut(printer, jobId)`. The watch then calls it directly, and the follower can call it from a worker thread through QtConcurrent. Copying the logic into the follower would let the two drift apart.

The second need is a job that a print dialog created for us, where we only know the printer, the title we gave it, and roughly when it was made. I am adding `findJob`, which sends an IPP Get-Jobs request to the queue. The queue is the part of the printer string before any '/', the same convention `cancelJob` uses. The request sets my-jobs, which-jobs "all", and asks only for job-id, job-name and time-at-creation. In the response, jobs are separated by attributes with no name. I collect the three values per job and check them at each separator and once more at the end. A job matches when its name equals the title exactly and its creation time is at or after `createdSince`. Among matches I keep the highest id, which is the newest, because the user may have printed the same title earlier. A null response, or a failed connection, returns 0, which means none. I need `<cstring>` for `strcmp`.

There are some edge cases. `createdSince` is compared in whole seconds against the scheduler's clock, so callers should probably pass a time taken slightly before the dialog submits. Otherwise a job created in the same second is still kept, because the bound is inclusive. If the scheduler shortens or rewrites the job name, the equality test will miss the job. That needs a look at what titles we pass. Including finished jobs through "all" matters, because a short job may have completed before we ask.

Other changes go with this. The header declares both functions. The watch's `settleJournal` uses the shared check, and with --wait it waits for a recovered job's end before moving the file. `JobFollower` gains resume and find-and-follow paths built on these calls. Tests should pin down that `jobWentOut` cancels a job still marked job-incoming and returns false. They should also pin down that `findJob` picks the newest matching title, respects the inclusive creation bound, and returns 0 when nothing matches. The last two probably need a stubbed scheduler or a test queue.